The test helper that runs the real varnello-drive program passes only the application folder on its command line. A test has no way to start the program with further command-line arguments. Tests of behaviour that depends on those arguments therefore cannot run the program the way a user would. They need a way to pass extra arguments while existing callers keep working unchanged.

Right now the internal Drive helper builds the argument list with nothing in it but "--app-dir" and the folder. It sets QT_QPA_PLATFORM to offscreen, writes the script to the program's standard input, and closes the write channel. RunDrive and RunDriveAs are thin wrappers around it. Since the argument list is fixed, I'll add a QStringList of extra arguments to Drive, defaulted to empty, and append it after the "--app-dir" pair. Keeping "--app-dir" first means the program's own folder handling doesn't shift.

The public RunDrive in the header gets the same parameter with an empty default, so every existing call still compiles and behaves as before. The definition then forwards to Drive. I'm leaving RunDriveAs as it is; it calls Drive with three arguments and picks up the default. A separate RunDriveWith function would duplicate the wrapper for no gain. The header needs QStringList included now that the type appears in a declaration. One detail: the start call needs an explicit QStringList around the braced pair so that operator+ applies. Existing drive tests cover the empty-default path; a new test that passes an argument should show the program receives it.